Today vexadrome's command line can only start the interactive calculator with --calc. There is no way to run a saved command script unattended, to pipe script text in, or to turn a graph file's expressions into geometry that other 3D tools can open. Users want `--run FILE` (with `-` meaning standard input) and `--export FILE.graph OUT.obj`. Options should run in the order given and share definitions, so a script can set up the calculator. Failures must give a usable location and a nonzero exit status.

Right now ProgramOptions::parse walks the arguments and knows only --calc, which it turns into a bare Calculator action, plus -h/--help. A ProgramAction carries nothing but its kind, so an option that takes a file name has nowhere to put it. The usage text lists only those two options. The main program keeps a plain ExprManager and passes it to the terminal calculator.

I'll add RunScript and Export kinds and give ProgramAction a vector of operands that borrow the command-line strings. These are pointers into the arguments array, not copies, which is fine because the arguments outlive the action loop. I prefer a general operand vector over separate per-option fields: --run has one operand, --export has two, and the dispatcher just indexes them. The Calculator push then becomes {ActionKind::Calculator, {}}.

The edge cases are missing operands. For --run I need i + 1 < count, and for --export I need i + 2 < count; otherwise parse sets a specific error and returns false. I consume the operands by advancing i, so a following option is not read as a file. I won't treat "-" specially in the parser; the main program checks the operand against "-" and reads stdin instead.

The main loop needs a shared host so that definitions carry across actions. The script runner and the OBJ exporter also have to be written. The usage text should document the error format FILE:LINE:COLUMN: MESSAGE, exit status 1, and the ordering rule. Tests should pin down the stdin and file outputs, diagnostics and exit codes, and parse failures when operands are missing.